The demo test for entering overtime after a night shift checks the saved tbtOvertime row but leaves no picture of the overtime entry screen. A screenshot of that screen, taken once the entry is saved, is wanted so reviewers can see it.

Today the test opens frmOvertimeEntry through Open, picks the employee's row in mshlist, saves, and checks that tbtOvertime holds a 06:00 to 08:00 entry dated from free[0][1], with the remark "after the night". It then calls MarkSaved and moves on to the report group. The form is never shown. A grab of a hidden widget is probably not laid out or painted properly, so I call f->show() right after opening, before any interaction. That way the screen behaves as a user would see it. Showing the form might also trigger layout or paint events, but it should not change what gets saved.

I take the picture with test::SaveScreenshot after the database check and before MarkSaved. The image then shows the state that has just been checked, though a failing save still produces a file, since EXPECT_EQ does not stop the test. The file name, frmOvertimeEntry-after-a-night-shift.png, ties it to this scenario.

The whole-day row check elsewhere now reads the grid-shaped TIME IN first. That probably affects how a night shift row looks on this screen, so the screenshot is a useful visual check.